Timed recordings do not keep time. From the parallel port, the samples are read as fast as the loop runs. So a "10 Sek." recording of 1,048,576 cells lasts however long the machine takes, and nobody knows the real spacing of the samples. From the board, a 10 ms sleep follows every read, so the period drifts by the read and event time.

Several related problems need fixing:
- The progress bar barely moves for the board.
- A recording cannot be stopped once it has begun.
- Neither the display nor the user learns how well the timing was kept.

Recordings should hold the source's nominal period, be stoppable, and report their real timing.

Today RecordSignal loops up to CellsSize and calls StoreSample for each index. That call reads a sample. For the board (InputSource 1) it then sleeps 10 ms. It moves the progress bar on every 4096th index, pumps events, and stores the low and high cells. The loop itself also pumps every eighth sample, so events are pumped more than once per sample. Nothing ties a sample to a moment in time. The port path runs at whatever speed the reads and pumping allow. The board path adds its 10 ms on top of the read and pump cost, so every sample slips a little further. SetAllButtons(false) disables the stop button, which leaves no way out of a long recording.

I want one sample per nominal period: 10 us for the port and 10 ms for the board. At 10 us per port cell, 1,048,576 cells take the promised 10.5 s. Each sample's deadline should be absolute, computed from a single start time on a monotonic clock. Sleeping a period after each read is the pattern the current board code suggests, but it accumulates every overrun. Absolute deadlines let a late sample be followed by ones that catch up. Alongside the pacing I record each deadline and the actual time taken. The result yields a summary for the status panel, with an "Abgebrochen: " prefix when stopped early. It also yields a time base for the trace display, so cells are drawn at their real distance. Its start is the wall-clock time, taken just before the first deadline.

Pumping and progress should follow elapsed time rather than counts. I can reuse the timestamp the pacing already read to pump at most once per millisecond and move the bar every 50 ms. With 16384 board cells the bar then moves smoothly. With a million port cells, the pumping no longer eats the 10 us budget. StoreSample goes away and its body moves into the loop, where the pacing timestamps are at hand.

Stopping needs a running flag and a stop-requested flag. RequestStop sets the request only while running, so a stray click does nothing. The loop condition checks the flag, and the stop button is re-enabled during recording. In the other file the stop button's handler must route to RequestStop while recording and otherwise fall back to Hauptsimultanstop. Escape probably goes through the same button, which I should confirm. After an early stop, the cells from SampleIndex to the end still hold the previous recording, so I zero them. The buffer size is still read afresh each iteration, because pumped events can run a record-length command. For the same reason I want an ApplyRecordLength that reapplies the checked 5 s or 10 s length. Wherever the input source changes probably needs to call it, and that still needs a look. TMain1 has to provide the shared monotonic clock and a RecordingEnded hook, which I call at the end.

The live burst should keep the same pace, so its 80 cells match a recording's spacing. It takes the period from NominalPeriodNs and gets a time base too. A period override lets a benchmark force a period no loop can keep, which exposes the loop's own cost per sample.

Tests should use a fake clock and pin down several behaviours:
- Each sample is taken no earlier than start plus index times period.
- A late sample does not shift later deadlines.
- A stop request ends the loop after the current sample, and the tail of the buffer ends up zeroed.
- RequestStop outside a recording is ignored.
- The recorded timing reflects the given period, including an override.
- Progress and pumping follow elapsed time, not sample counts.